The trip pictures (the dusk pan, the station, the line map and its station names, the platform view's sky, the epilogue) print every caption and board as one bilingual string, Japanese and English joined by a slash. A player who reads Chinese gets nothing in their script, and everyone else sees both languages crammed into one label. Each of these pictures should be drawn for a single chosen language: Japanese, English, Simplified Chinese or Traditional Chinese. The caller picks the language when drawing, and the caption and board text appear in that language only.

Today DrawDuskPan, DrawStation, DrawLineMap, DrawLineStations, DrawSetSky and DrawEpilogue take no language. Each one bakes a string like "夕方の駅 / The station at dusk" into its DrawSceneCaption or BoardWords call. DrawLineStations even builds "駅 n / Station n" by concatenation. There is no way to ask for one language, and the Chinese forms do not exist anywhere. DrawSetMountains and DrawSetFence carry no words, so they keep their signatures.

I want each worded drawing function to take a WordsLanguage and choose its text with WordsIn. WordsIn gets the four forms in a fixed order: Japanese, English, Simplified, Traditional. That enum and helper live in textpaint/LanguageWords.h, so this header includes it. I considered a global "current language" setting instead, but then the pictures are no longer pure functions of their arguments. Tests could not draw two languages side by side the way the icon-sheet tests now do with DemoIconSheet. The title and story pictures are moving the same way, with CaptionedBackground and its siblings taking a language and EVENING_CAPTION becoming an EveningCaption() words table. Following that pattern keeps the project consistent. DrawLineMap keeps its paper argument and adds the language after it.

Some edge cases need care. The station numbers in DrawLineStations have to be formatted per language: "駅 n", "Station n", and "第n站" for both Chinese forms. Some Simplified and Traditional strings are identical ("夕凪站", "第n站"), and that is fine. The dusk pan still captions both halves, at top 0 and 1080. BuildTripPictures stays without a language parameter, so it probably has to emit each picture under its language-variant entry names, as the title pictures already do. I still need to check how those names are formed. Every other caller of these functions needs updating too.

For tests, the caption check in TripPictures should draw each case in a different language: the station in Traditional, the line map in Simplified, the set sky in English, the epilogue in Japanese. That proves every language puts a caption clear of the checked sky points and out from under the calendar plate's corner. A caption in a single language is much shorter than the old slash-joined pair. So the minimum count of changed pixels in the caption band has to drop, from more than 20000 to more than 5000. That is still enough to catch a missing caption.